Two movie tests each carry their own copy of the code that turns a painted map frame into the rgb24 bytes a 16-bit movie frame decodes to. The copies can drift apart. There should be one shared definition of that expectation so the tests always agree on what a correct frame is.

Right now ExpectedFrame in this fixture paints the record's map, draws the date overlay, and then walks every pixel itself. For each of red, green and blue it emits (c & 0xF8) | (c >> 5), which models a channel cut to 5 bits and widened back to 8 bits the way ffmpeg does. The other movie fixture has an identical loop with a different variable name. If one copy is corrected and the other is not, the two tests quietly disagree about a correct frame.

I'll put the loop in the shared testing header next to ExpectedBgr24, since that is already where expected byte layouts live. Both fixtures then call it. The painting and the overlay stay in each fixture because they depend on which synthetic war the test builds. The byte order and the formula must come through unchanged, so the existing frame comparisons should still pass exactly as they do now.